Generating a page writes every cover image again each time, even when the file on disk already holds exactly the same bytes. Pages are rebuilt often, and a file that is truncated and rewritten is flushed to the disk when it is closed, so each run pays for writes that change nothing. A cover whose contents have not changed should be left untouched, and any real difference, however small, should still be written.

Today writeCover hands the prepared JPEG straight to writeWholeFile, which always truncates the destination and writes it in full. I want a sibling helper, writeWholeFileIfChanged, that opens the file for reading first. Only when the size equals the new byte count does it read the whole file back and compare. If the bytes match it returns true without touching the file; otherwise it falls through to writeWholeFile. Checking the size first keeps most mismatches cheap, since no read is needed. I keep this as a separate function and leave writeWholeFile alone, because other callers rely on its plain behaviour. writeCover also records each destination in run.coverFiles, probably so that covers left over from an earlier page can be removed. The temp-cover preparation now has to make an old read-only file writable instead of deleting it, or a file deleted up front would never be found unchanged. Its test changes to match.

The test has to pin down that nothing is written, not just that the contents are right. So I move the file's last-write time an hour back, write the same bytes again, and expect the time to stay at the old value. Then I try three cases: a one-byte change with the same length, one extra trailing byte, and an empty vector. Each must update the contents and move the timestamp.